When a file is encrypted to an output name that does not exist yet, the result is written straight under that name. If the process is killed partway through a large file, a truncated, unusable result is left sitting under the real output name, where it looks like a finished file. Small results can keep going directly to their name, because they are written in one go. Larger results should never appear under their name until they are complete, and whatever is left after a kill should be cleanable on the next run.

Today encrypt_file always asks OutputFile::create for Creation::DirectWhenNew. When the output name is free, every write lands under the final name, so a SIGKILL in the middle of a multi-megabyte result leaves a partial file there. The temporary-name path, Creation::ViaTemporary, already exists and is used for other results. I can choose between the two per file. A direct write of a small file is one write, so the window for a cut-short result is only that write. A rename on every small file would cost throughput.

I'll add directWriteLimit to EngineState, defaulting to kDefaultDirectWriteLimit (1 MiB), and compare the input's st_size against it strictly, so an input of exactly the limit goes through a temporary name. I'll keep it in the locked state with a setter and getter, so the bench can force either path: 0 makes every result go through a temporary name, and the qint64 maximum makes every result direct. The bench can then measure what the rename costs at 4 KiB, 64 KiB, 1 MiB and 16 MiB. The limit is judged on input size, not output size, which is probably close enough since the ciphertext only adds a small amount.

To test a kill mid-file, I need a deterministic point to stop the process. I'll add a plain function-pointer write hook in an atomic, outside the state lock, because it runs on the writing thread while the lock may be held. OutputFile::writeVec calls written_so_far after each vector write. The test encrypts a 24 MiB file in a child process, stops the child once 8 MiB are written, and kills it with SIGKILL. It then checks that big.enc does not exist and that Leftovers::recover leaves only big.dat, byte-identical to the original.